The button's tests leave several host interactions unchecked. A host that unloads its form inside the Click handler, tearing the button down and dropping the last reference mid-keystroke, must not crash, and the window must end up gone. Closing the button must destroy its window, and in-place activating it again must yield a working button that still clicks. A mouse activation should make the button the container's active object, and focus gain and loss should reach the container. The caption should be drawn in the host's ambient font, so a larger font visibly produces more ink.

The button suite covers clicks, mouse arguments and painting, but nothing checks how the button behaves when the host does something drastic or stateful around it. The case I worry about most is a Click handler that unsites the control and releases it. VB hosts do this routinely when a form unloads from a button press. The click fires from inside the WM_KEYUP handling for a space key, so the object may be released while its own window procedure is still on the stack. A test should send WM_KEYDOWN and WM_KEYUP with VK_SPACE, and in the handler call container.Unsite() and reset `control`. Then it should assert that the saved HWND is no longer a window and that `control` is empty. Finishing without a crash is part of what the test pins down.

Second, Close(OLECLOSE_NOSAVE) should destroy the window, and a later DoVerb(OLEIVERB_INPLACEACTIVATE) against the same container window should create a fresh one. A click on that new window should raise exactly one Click. That shows the teardown leaves the object reusable rather than half-dead.

Third, activation and focus. Before any interaction, the container should report no active object. After sending WM_MOUSEACTIVATE, the container's active object should be the button's own IOleInPlaceActiveObject, and I compare it against what QueryInterface returns. Focus changes are counted relative to a baseline rather than from zero, because siting may already report focus. WM_SETFOCUS followed by WM_KILLFOCUS should add exactly two.

The font test needs support in the test container. It currently builds one 9-point 宋体 IFontDisp in its constructor, so every control sees the same ambient font and there is no way to vary it. I would move font creation into Site and drive the size from a new `fontPoints` option that defaults to 9, so existing tests see no difference. The old font is reset before the new one is created, because the test sites twice in one fixture.

The test then renders the button at 160×40 with a 9-point font and again with a 20-point font, and counts COLOR_BTNTEXT pixels. I keep the thresholds loose: the small caption needs more than 5 pixels of ink, and the large one more than twice the small count. That holds whatever the exact glyph rasterisation is, yet it fails if the caption ignores the ambient font and always draws in a fixed system font. Whether the button actually reads the ambient font today still needs a look in its paint path. If the test fails, the fix belongs there, not in the threshold.